The line loop works out in too many places, and under too many names, how far a stretch of dots may run at once. The rules (the every-dot reference mode, the CPU's time, the access pipeline acting, column runs stopping for a save point or at column 12 on a taller picture) are spread across overlapping helpers with vague names such as "free", "quiet", "served" and "displayed". I want these stopping reasons stated once, at the top of the loop, and built from small helpers whose names say what each one bounds. Emulation must stay identical, dot for dot.

Today the budget of dots before the CPU's time is computed inline in three places. `free_dots` computes it when clock is negative, `columns_before_cpu` computes it again, and `run_dots` rebuilds it as `reach` with its own every_dot and access_waiting branches. On top of that, `free_columns` and `columns_before_cpu` both clip to `column_run_bound`, and both honour `stop_at_column` and every_dot, but not in the same way. The TMS path goes through `free_columns`, while the Mode 4 and undrawn paths go through `columns_before_cpu`. The rules match, but nothing makes that plain, and a reader has to check it line by line.

I'll split the bound into pieces that each name one reason. `dots_before_cpu` counts the dots before the one that reaches the CPU's time, and gives 0 when clock is not negative. `dots_at_once(wanted)` applies every_dot and, when an access waits, the pipeline limit. `quiet_dots` becomes `dots_before_pipeline_acts`, since that is exactly what it bounds. `column_run_end` returns `column` while every_dot or stop_at_column holds, and otherwise clips column + dots_before_cpu()/kColumnDots to the bound. With these, `free_dots`, `free_columns` and `columns_before_cpu` can go. Each caller writes the composition it means. `run_dots` asks for dots_at_once(min(count, dots_before_cpu()+1)). The piece runners, the sprite phase and the line tail ask for dots_at_once(dots_before_cpu()). The TMS column run takes the smaller of column_run_end and the pipeline-limited count. I prefer this to keeping `free_dots` and renaming it, because the column runners need the CPU bound without the pipeline clip. That is why `columns_before_cpu` existed at all.

The edge cases have to come out equal. When clock >= 0, the old `reach` was 1. The new form gives dots_before_cpu()+1 = 1, and dots_at_once passes it through unless every_dot or a waiting access cuts it to 0 or to the pipeline limit, as before. `wanted` can only be 0 when the caller's count is 0, which the loop never passes, or when the budget is 0 for the other callers, where the old result was 0 too. `column_run_end` with clock >= 0 yields `column`, matching the old early return. The old `free_columns` subtracted `column` from the bound, and the new TMS path compares an end against `column`, so the counts match. The TMS run now also stops when every_dot holds, through column_run_end, but dots_at_once already gave 0 there.

The slot helpers get names that say when they can answer. `slot_following` is the plain rule of `is_slot` solved, so it becomes the public `first_slot_after`, replacing the `next_slot` wrapper. Its body moves out of this file, probably inline into the header, which then needs the slots tables and <algorithm>. `slot_after` and `served_dot` return 0 when the line's state cannot foresee the answer, so I'll name them `foreseen_slot_after` and `foreseen_serve_dot`. `run_displayed_columns` and `run_free_columns` become `run_mode4_columns` and `run_tms_columns`, matching the `mode4_installed_` branch that picks between them.

Beyond this file, the header declarations change, and `queue_write` has to call the foreseen helpers. Anything else that calls `next_slot`, probably tests or a debugger view, still needs a look and a rename. The top-of-file comment will list the four stopping reasons with the helper each one lives in, and the header will point back to it.

Since behaviour must not move, the test to rely on is the existing comparison against the every_dot reference. Across displayed and blanked lines, Mode 4 and TMS, tall pictures around column 12, and pending, ready and queued accesses, the batched chip must match the dot-by-dot chip at every yield and save point. A small check that `first_slot_after(d)` equals the first `is_slot` dot after d, over each region and mode, would pin the slot rule itself.